At startup the menu's web page shows late: the web engine and the hosts-list fetch start only after the device check, and once the list arrives the page still waits for the next timer tick. The page should come up as soon as the list is in.

Today Timer1Timer does everything on each tick. Its first steps are the connection test, the hosts list, the browser and its page. So a hosts list that lands just after a tick leaves the page waiting a whole tick. I am moving those first steps into their own method, ConnectionStep, declared next to Timer1Timer. A separate single-shot HostsListWatch timer, with a short interval of kHostsListWatchMs (40 ms), can then run only that part while the list is on its way. Probably ConnectionStep rearms the watch itself while the list is pending; that still needs a look. The watch must not fire during a game. Timer1 is off then, so it checks Timer1->isActive() first.

The web engine start also moves from FormShow into showEvent, next to HostsListThread->Start(). This way its threads run while the device check does. InstantPlay skips both steps, and it skips PrepareWindow too. Because the window may now have a current GL context, Direct3D() calls doneCurrent on it before probing. A test should check three things: the page is asked for once after the list arrives, never while a game runs, and never in instant play.